When a large world is exported, most of the time goes into sampling each key track into its colour block. That work runs one track after another on the GUI thread. Many tracks are sampled from exactly the same inputs, and each of those is still sampled again in full. The export should build these blocks on every core and reuse the result for tracks whose inputs match. The pool bytes, the offsets and each track's Current afterwards must stay exactly as they are with plain one-at-a-time sampling.

Today KeyBlockPoolAdd builds a track's block in scratch through KeyBuildBlock. It then hashes the block, checks it against the pool's index, and appends it only when no identical block is already there. KeyBuildBlock also leaves the track's Current at its last sample. So deduplication happens only after the full sampling cost has been paid, and that cost is serial and dominates a large export. I want a separate step that the caller runs before the adds. It takes the tracks in the order the sections will ask for them, samples them in parallel, and keeps the blocks so that each KeyBlockPoolAdd can just take the next one. Checking the next slot in order makes the lookup a single look. A track asked for out of turn falls back to normal sampling, so order mismatches stay correct. Creating or freeing the pool, or starting another prebuild, must throw away the stored blocks.

To reuse work between tracks, I key on everything the sampling reads. That is the unit type, time offset and length, the group count, KeyCount, Total, the durations, and the value rows actually sampled. A plain unit uses the current group's row. An exit unit uses every group's row, each with its group number. A track must not share a block when its Current would depend on something outside those inputs. That covers non-colour tracks, tracks with no unit, and tracks where the current group has no row, since their Current keeps its old value. Those tracks are sampled on their own. An exit unit's tracks are sampled group by group, so I keep all the tracks of one list on a single thread.

The test should run a mix of tracks both in turn and in reverse. The cases should differ in current group, offset, length, group count, unit type and names, and include a missing row with a preset Current. For each track, the offset and the resulting Current must equal those of the literal non-prebuilt path, the pool bytes must match, and only the intended twins may share offsets.